The extraction stage gives each photograph its keypoints and descriptors but not the colours at those keypoints. Mapping then has to decode every photograph a second time just to colour the model's points. Extraction should record the RGB colour at each keypoint while the photograph is already loaded.

Today ExtractPhotograph reads each file once as grey through Bitmap::Read and hands that bitmap to ExtractLoadedPhotograph. The RGB pixels are never kept, so anything that needs point colours must read the file again. Calling Read twice, once with as_rgb false and once with true, would work but decodes the file twice. Instead I split Read's checks into one decode step and one conversion step. A single decode then yields both the grey and the RGB picture, each identical to what the two separate Reads give. On failure neither output is touched. Extraction samples colours only when a photograph is actually extracted. ExtractPhotographs stores them next to the keypoints, resizing image_colours so its indexes stay lined up with image_keypoints.

The bitmap tests should check palettised, RGB and grey files against two separate Reads, and that a missing file leaves both outputs as they were. The extraction test with a skipped photograph should check that each kept image's colours equal SampleColours taken from a plain RGB read of that photo. That keeps the indexes of the remaining photographs right.